When I save a picture and type a bare name such as "x" with the SVG filter chosen, the file dialog itself adds ".svg". A desktop's own dialog only checks whether "x" exists, so an existing "x.svg" can be overwritten without any question. A name like "x.webp", which gets ".svg" only after the dialog has closed, already leads to a proper "„x.webp.svg“ gibt es schon…" question. A bare name should behave the same way: ask about the completed name, replace it on yes, and reopen the dialog with that full name on no.

Right now askForFile calls setDefaultSuffix with the suffix of the proposed type. It also hooks filterSelected so the default suffix follows the chosen filter. Qt applies a default suffix only to a name that has none. So "x.webp" reaches the code after the dialog as typed, gets ".svg" there, and is asked about. A bare "x" is completed by Qt instead. That means two places add suffixes. With a desktop's own dialog, the overwrite question is about "x", and Qt adds ".svg" afterwards without asking, so an existing "x.svg" is overwritten silently.

I want one place to add the suffix: the completion after the dialog closes, which already asks and reopens the dialog. So I drop setDefaultSuffix and the filterSelected connection, and I leave a comment saying why there is no default suffix. Keeping the default suffix and adding a second question for bare names would mean asking twice with Qt's own dialog and still depending on what each desktop dialog does. The rest stays as it is: selectNameFilter, selectFile, the proxy model, and returning the selected file together with typeOfFilter of the chosen filter. I still need to confirm that the post-close completion handles a name with no suffix at all, and not only "x.webp". I also need to check whether suffixOf is still used in this file once these calls are gone.

The test completedNameAsks should cover both kinds of name. I'll give it a typed name and a completed name: "x.webp" becomes "x.webp.svg", and "x" becomes "x.svg", each with replace and keep. For each case it should check four things. The question text names the completed file. On no, the dialog comes back proposing the completed name. Only that one file exists in the home directory. Its contents are either new SVG data or the old "vorher", depending on the answer.